When the main thread is blocked waiting for a serial queue, it runs work that other threads hand it synchronously. It picks that waited-for work ahead of anything the same thread posted asynchronously just before, so one thread's work runs out of order. Work served this way also does not count as the waiting thread's for the check on which queues may wait for which. And if a waiting thread is cancelled, its queued job still points into its unwound stack. A thread's work should keep its order, count as that thread's, and never outlive the stack it refers to.

Today `enqueue` takes a `callerWaits` flag and appends an `Entry` holding only the work and that flag. `runAndWait` enqueues with the flag set and then blocks on its completion condition with no way out. In `waitServicingSyncWork` the main thread looks for the waiting entry, moves it out of `pending_`, erases it and runs it. Nothing it does looks at what sits ahead of that entry in the deque.

That is the cause of the ordering bug. Say a reporter thread calls `mainQueue.async(A)` and then `mainQueue.sync(B)` while the main thread is inside `SerialQueue::sync`. The main thread jumps straight to B, and A waits until the main loop turns. The fix is to record who submitted each entry. While servicing, the main thread takes the first entry from the same submitter that comes before the waiting entry, and if there is none it takes the waiting entry itself. Each pass runs one entry and loops back, so A runs, then B, and `done()` is checked between them. I will not drain every earlier entry. Entries from other threads are not waited for, and running them here would reorder them relative to the normal posts.

The wait-order work elsewhere ranks queues and refuses waits that break the order. For that to hold, work the main thread runs on a waiter's behalf must be checked as if the waiter ran it, with what it holds and awaits. This replaces the old ticket-sharing special case in `SerialQueue::Hold`. So `enqueue` now takes the caller's claims instead of the flag, and `callerWaits` becomes simply whether claims are present. `async` passes null. Each run, in `runNextEntry` and in the servicing loop, happens inside a `WaitOrder::ScopedServing` for those claims. The earlier same-thread async entry carries no claims of its own. In the servicing loop I copy the waiting entry's claims before moving anything, so that entry runs as the waiter's too. That is right because the waiter is blocked behind it either way.

For cancellation, the job lambda captures `job` by reference, which lives on the waiting thread's stack. If the wait throws (forced unwind on cancel), the queued entry would later run on a dangling reference. I number each entry from `entriesMade_`, have `enqueue` return that number, and add `withdraw` to erase the entry if it is still pending. If it is already gone, the main thread has taken it, so I wait for `done` before rethrowing. Rethrowing is required, since a forced unwind must not be swallowed. The post made for a withdrawn entry still calls `runNextEntry`, which finds the next entry or nothing, as the existing comment already allows.

The header has to change to match. `Entry` gains the submitter id, the claims and the number, and there are the new `enqueue` and `withdraw` signatures and the counter. The `sync` and `waitServicingSyncWork` comments should describe the ordering and the claims. `SerialQueue` needs its rank and the removal of `awaitedQueues`, and the include for `WaitOrder.hpp`. I'll also sort the includes here.

The test should pin down the ordering. A serial queue is kept busy by an async job gated on a latch, and the main thread calls `queue.sync`. Once the main thread is blocked, a reporter thread posts an async that records "posted", then a sync that records "waited for" and releases the latch. The expected order is "posted", "waited for", "queue". The cancellation path is harder to drive in a test, and probably needs a separate look.